When pagepeek cannot open its message window, it prints only a vague "no display?" guess. Users cannot tell whether no display is configured or whether the display they have set refuses the connection. The error should name the actual situation and say what to do next, such as setting DISPLAY or running under a virtual X server.

Right now main builds a HostRuntime with stub callbacks and hands a wnd::GtkBackend to HostMain. When the status comes back as -1, it prints one fixed line ending in "(no display?)". That message fits two quite different failures. In one, neither DISPLAY nor WAYLAND_DISPLAY is set, so nothing could ever connect. In the other, a display is named but the server is down or turns this user away. I can separate the two by reading both environment variables at failure time, which needs <cstdlib> for getenv. I treat an empty string the same as unset, because an empty DISPLAY is just as useless.

When neither is set, I suggest DISPLAY=:0 or wrapping the run in xvfb-run. When one is set, I print its value, preferring DISPLAY when both are present, and point at XAUTHORITY and xhost. I keep the logic in a small helper so that main stays short. The exit status is still HostMain's status. A test should run the program with both variables empty and check that stderr carries the xvfb hint. A second run with DISPLAY set to a display that doesn't exist should check that the message quotes that value.